A site can hold several carts that all use the built-in checkout and publish the same checkout script file into one folder. Each cart overwrites that file with a price table holding only its own products, so a basket from any other cart cannot be priced. The published checkout script should price every product of all the site's carts that share it.

Today ReplaceProducts takes a single ProductList, and CopyFiles writes folder plus phpFileName using only settings.products. Every cart with the built-in script and the same file name writes that same file, so whichever cart publishes last decides which products the checkout knows. The fix is to build the table from a list of catalogues. The list holds the cart itself plus every open cart whose paymentProcessor is kBuiltInScript and whose phpFileName matches, kept in the open-cart order. If the cart is not among the open ones, it goes first. Carts that use a gateway, or a different file name, do not publish this script and are left out.

When ids collide I keep the first catalogue that lists an id. Its entries are all written, as before, so PHP's later-key-wins rule still applies within one catalogue. Later catalogues skip ids that any earlier one holds, and nothing needs to be collected after the last catalogue. The single-list overloads of ReplaceProducts and CopyFiles stay as wrappers around a one-element list. I also have to include cart_settings.h in the header.

A test should pin down the filtering and ordering of SharedCatalogues, the not-open cart going first, and a table where duplicates inside the first cart are kept but the second cart's clashing id is dropped.